Opening the quick-entry figures on a large ledger is slow. After the file is scanned, every picked transaction is turned into a record one after another on the single scanning thread, and that mapping is most of the work. The scan should share that work across a few threads while the file is still being read, so the figures arrive sooner. The result must stay exactly the same: the same entries in the same order (equal dates included, so sums add up the same way), the same earliest due date per customer, and a damaged entry must still fail the read.

Today `QuickEntrySelection` is a single visitor. `visit` stores a `Picked` with the date, whether the date is a time, and the row's snapshot. Only in `take(now)`, run in the scan's end callback, are the entries sorted with `std::stable_sort` (timed first, newest first) and then each passed through `LedgerTransaction::fromDocument`. So all the mapping happens serially after the whole file has been read. The newest entry older than the window is kept on the side and joins the list at the end. Due dates of older debts are folded into `earliestDue_` by collection and turned into per-customer local dates in `foldDueDates`.

The costly part is `fromDocument`, and that can be done as soon as a row is met. My plan is to give `scanGroupInBackground` a lane count and have it call the visitor with a lane index, with one selection per lane. Each lane maps what it picks right away in a new `pick` helper. It keeps the records in deques so earlier ones are never moved when the container grows, plus the snapshots (for their paths) and a small vector of sort keys. `take` and `foldDueDates` become static and merge the lanes. I prefer this to a pool that maps after the scan, because the work then overlaps with reading the file and no extra stage is needed. Lanes need no locks while visiting, because each lane touches only its own selection.

Ordering is the subtle part. The old stable sort settled equal dates by the order of the walk. Once rows are spread over lanes, that order is gone, so I need an explicit tie-break. I sort lightweight references (lane, index, key) with `std::sort`, and break equal dates with `docstore::comparePaths`, the later path first, as the header's comment describes. Since every row has its own path, the order is fully determined and stability no longer matters. Then each record moves once into the output list. The newest older entry also needs a cross-lane choice: the latest date wins, and equal dates are settled by path. That entry is mapped only at merge time and appended to the lane that owned it. Whether a tie there lands on the same entry as the old first-met rule is something I still want to check against how the walk orders rows.

For due dates, one customer's entries may be read by more than one lane. So `foldDueDates` first takes the minimum per collection across all lanes, using a map keyed by `std::string_view` into the lanes' own strings, which stay alive for the call. Only after that does it work out one local time per customer, as before. After the merge the lanes' keys, snapshots and records are swapped out to free the memory.

Errors move as well. `fromDocument` now throws inside `visit` on a lane thread rather than in the end callback. The scan therefore has to treat a throwing visit as a failed scan and skip the end callback. The new group-scan test pins that for both 1 and 3 lanes, together with every row being visited exactly once with a lane index in range. `now` has to be passed to each selection's constructor, since mapping needs it at visit time. I am also adding trace marks around the merge so the startup trace shows where the time goes.

For this feature, tests should check that the figures from three lanes match those from one, with many entries sharing a date so the path tie-break decides the order of sums. They should also cover a customer whose older debts land in different lanes, where the earliest due date must win, a damaged entry in the window, which must give no figures, and an older-than-window entry split across lanes with equal dates.